When a store's SQLite index file has been truncated to zero bytes but the store's blobs folder still holds files, opening the store quietly treats the file as a brand-new, empty database. The loss goes unlogged, and the old empty file is not kept. This case should be handled like any other damaged index. The empty file should be moved aside, the log should say the index was lost, and the store should continue with a fresh index. The stored files must stay where they are. A store that holds no files should keep using an empty index as before.

Today SqliteIndexFile::open goes straight to SqliteDBManager::initWithFilePath and then runs check(). A 0-byte file is a valid empty database to SQLite, so check() probably reports it as Usable, and the schema is simply created in it. The damaged-index path never runs, so there is no "is damaged" line, no moved-aside copy, and startedAfresh stays false. The index file alone cannot tell a lost index from a new store. The only evidence is the files the store holds. That knowledge belongs to the owner, not to this helper.

So I add an optional callback parameter, defaulting to empty, so existing callers are unaffected. A private isLost() returns true only when the callback is set, the path is a regular file of size 0, and the callback says files are held. I check size first so the callback, which may scan a directory, runs only when it matters. In that case I reuse DamagedDatabase::moveAside. If the move fails, I log that and return no database rather than overwrite the evidence. If it succeeds, I log the aside path and set startedAfresh. DiskStore passes a callback that checks whether its blobs folder has any well-formed ids. Tests should pin down several things: the empty index moved aside at 0 bytes, one "is damaged" line naming the aside file, and no aside for an empty index when there are no blobs.